The conversion from an engine result to a quotation `Item` (mark, quantity, and whether bin data was used) currently lives in the command-line tool. The desktop quote manager and its tests need the same conversion. It should belong to the quote store so that every front end builds items the same way, instead of depending on CLI code.

Today `runQuoteAdd` builds its item with `itemFromEngine(mark, qty, calculation.contains("Bin"))` from `cli/QuoteItemBuilder.h`, which lives in `vexa::cli`. Nothing about that conversion is specific to the command line. It reads engine state such as bin data and number text and produces a store `Item`. Leaving it in `cli` would make the application side pull in CLI code. Copying it would let the two paths drift apart. So I'm moving the file as-is into `engine/quotestore/ItemFromEngine` and changing its namespace to `vexa::store`, with no change to its body.

In this file, the fix is to swap the include and qualify the call as `store::itemFromEngine`, since the function is no longer in the command-line namespace. The build files, and any other callers of the old header, probably need updating too, so I'll grep for them. Tests should confirm that `quote add` still prints the same added-item output, both with and without the `Bin` key.